The file dialog helpers in basDialogs are not laid out to the project's agreed formatting. Other parts of the tree have the same problem: test files and headers with unsorted includes, over-long lines and brace initialisers in the old style. In this file, the continuation lines of the flag expressions in ChooseFileToOpen and ChooseFileToSave, and the wrapping of the ChooseFileToSave parameter list, do not match what the formatter produces. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The file builds a FileDialogRequest in ChooseFileToOpen and in ChooseFileToSave. In each, request.flags is assembled from a chain of OR'd terms spread over several lines. Today the continuation lines that begin with the | operator are indented by a plain four spaces. The formatter wants them aligned under the start of the right-hand side of the assignment. The ChooseFileToSave signature also wraps differently from what the column limit allows. filterIndex fits on the first line, and the rest of the parameters, down to extraFlags, fit on one aligned continuation line. The matching declaration in the header needs the same rewrap so the two stay in agreement. That header line also keeps its owner = nullptr and extraFlags = 0 defaults.

I only move whitespace and line breaks. The flag logic stays exactly as it is, including the removal of OFN_ENABLEHOOK and OFN_ENABLETEMPLATE from extraFlags, and so does every parameter's type, name and order. I let the formatter produce the result instead of hand-picking a style, so the output matches the rest of the tree being reformatted. That includes test files whose includes get sorted and whose long calls get wrapped. No new test is needed, since nothing observable changes. The right check is that the project still builds and the existing dialog and command-bar tests still pass. A formatter dry run over these files should then report no differences.